The processor's public surface mixes audio-side work with everything the editor reads for display: the output meters, the active output spectrum, bin width, delay in milliseconds and the active FFT order. Tests also reach the meters through a backdoor accessor. We want these display reads grouped behind one read-only feed on the processor. Editor code and tests should then read meters the same way, and the processor's own interface stays focused on audio processing.

Right now the meter test reads peaks, limiter gain and the scope write index through ProcessorAccess::meters, which goes into processor internals. The editor services test uses p->getOutputMeters() for the same values. Those are two routes to the same state. In the other tests the processor itself answers copyActiveOutputSpectrum, getBinWidthHz, delayMsAt and getActiveOrder. The test helper has also grown a flat set of accessors: engines, isMultiResRunning, getStagedResetState, getPreparedBlockSize. They look like they are really views into one engine arrangement.

I'll move the editor-facing reads onto the object that displayFeed() returns. Tests will reach engines, multi-res state, the staged reset state and the prepared block size through ProcessorAccess::arrangement. Raw meter writes in tests, such as storing dspPeak, will go through outputStage(...).meters. In this test every meter check becomes a read through displayFeed().getOutputMeters(). The expectations stay as they are. At block 19, before the editor opens, the input peak, the output peak and the scope write index still read zero. After editorClosed, inputPeak is near 2.5. outputPeak is above 0.5 and at most 0.98, limiterGain is below 0.5, and the scope index is 20 * 512 % 2048. Because the numbers do not change, the test checks that the feed returns the same meters the output stage writes, not a copy taken at some other time. makeAllEnginePairs probably moves to the vesk::test helpers. I still need to check that editor code calling the old processor methods compiles against the feed.